Loading a large source file spends more time than it should just finding where lines end, before any decoding happens. The line-end search looks at every byte one at a time, both when estimating how many lines to reserve room for and when splitting single-byte text into lines. Big projects have files with millions of lines, so this step should run much faster. The lines produced must stay exactly the same, including how CR, LF and CRLF endings are treated.

Today CountLineFeeds calls std::count over every byte, and SplitThenDecode walks forward from each line start one byte at a time until it meets '\n' or '\r'. Both are scalar loops over the whole buffer. memchr is usually vectorised, so I want these scans to go through it. For the count I step memchr from just past each line feed and bump the counter per hit. The result, count / unit + 1, is unchanged. For the split, one memchr cannot look for two bytes at once. Calling memchr twice per line, from each start, would rescan the same long stretch whenever a file has only one kind of ending: an LF-only file would look for '\r' to the end on every line. So I keep the next position of each character, and I search again only when start has passed it. The line end is then the smaller of the two.

The edge cases need care. next has to return bytes.size() when nothing is found or when from is at or past the end, so that min gives n. A CRLF pair skips 2 and puts start past both cached positions, so each is refreshed. A lone CR or LF moves only its own cache. An empty final line and a trailing separator should still behave as before, because the loop exits on start < n and on end == n. Tests should pin LF, CRLF, lone CR, mixed endings, a missing final newline, empty input, and the count value. The memchr uses probably need <cstring> included.